Building a large tree, such as the cross-reference results, is slower than it should be. Every add and every lookup by key folds the key into a new string, and the tree keeps that folded copy of every key. A caller that only wants a node when its key is new has to look the key up first and then add it, or catch the duplicate-key error. Keys must still match without regard to case, and duplicates must still be refused with the same error. Callers also need a way to add a node only when its key is new, in one step, and a reference to a node must stay valid as the tree grows.

Today `Add` folds the key with `platform::Fold` and checks `byKey_`, an `unordered_map` from folded key to node. It throws "Key is not unique in collection: " on a clash and then stores the folded string as the map key. `Find` folds again on every call. `nodes_` is a vector, so any `TreeNode&` goes stale when an add makes the vector reallocate. The cross-reference code probably works around this with its own case-insensitive maps, `projectNodes_` and `routineNodes_`, which hold the same keys again. I'll replace `byKey_` with a flat open-addressing index over the nodes' own keys, probed linearly in a power-of-two table. Each slot holds a node id and the low 32 bits of the key's hash, so most probes end without a string compare. The hash is FNV over `platform::FoldByte`, and I keep it in `Links` so that growing the table never has to rehash a key. The table starts at 64 slots and doubles before it would pass half full. An `unordered_map` with a case-insensitive transparent hasher would also drop the folded copies, but the flat table is more compact and needs nothing allocated per node.

`nodes_` and `links_` become deques, so the new node can be built in place and references to it stay valid. The add-if-new member returns `kNoNode` on a duplicate, and `Add` wraps it and throws the same message as before. `Find` on an empty index returns `kNoNode`, and `Clear` empties the index. One thing needs a check: `FoldByte` must agree with `IEquals`, or two keys that differ only in case could hash apart. Nothing here removes single nodes, but if anything ever does, the table would need tombstones, so that is worth a look. Tests should cover these cases. Keys that differ only in case are refused, and the tree is left unchanged. Lookups still work after the table grows past its first size. The same keys can be added again after `Clear`. A reference to an early node stays valid through many later adds.